Each frame benchmark repeats the same game start-up by hand: run options, fixed seed, a 1920×1080 screen, configuring the kit, resetting the game, starting up and entering the main loop. The copies can drift apart. I want one shared start-up that every benchmark uses, so runs stay comparable.

Today BM_SlotFrame fills a kit::RunOptions with the headless and rasterise arguments, paced set to false, seeded with seed 7, and a 1920×1080 screen. It then calls kit::configure, shell::reset_game, shell::start_up and shell::enter_main_loop. BM_AvatarFrame does the same but never sets paced, so it gets whatever RunOptions defaults to. I am moving this into one helper that takes headless, rasterise and a pacing flag and returns whether the game started. A free function fits better than a fixture, because the benchmarks have different signatures and captures.

The helper must reproduce each caller exactly. The slot benchmark passes false for pacing. For the avatar benchmark I pass true, and I still need to check that true matches the default paced value it relied on, or its numbers change. The caller keeps changing into REELWISE_RUN_DIR, its own SkipWithError message, DxLib_End and restoring the previous directory, because those steps differ per benchmark. A check should show that both benchmarks still start with seed 7 at 1920×1080, and that they skip cleanly when there is no display.